The MIME decoding benchmark builds its text bodies from a private word generator defined inside this file, and it also keeps a small file-writing helper of its own. Other benchmarks need the same kind of realistic mail text, and keeping separate copies means the corpora drift apart and results stop being comparable. I want this benchmark to draw its plain-text, quoted-printable and HTML body content from the project's shared mail-text generator. The benchmark should keep the same message shapes and sizes, and it should carry no duplicated helpers that live elsewhere.

Today the benchmark has a local `Words(size, rng)` that picks from a fixed table of words ("the", "scanner", a Latin-1 "caf\xe9", "invoice", "2026", and so on). It wraps lines with CRLF when the running column passes 60 plus a random value below 12, and stops once the text reaches the requested size. `MakeMessage` calls it in every message shape: the plain-text body for case 0, the leading text part for the mixed case, the text that gets quoted-printable encoded and the HTML paragraph in the alternative case, and the 1500-byte body of the forwarded inner message. The file also defines `WriteFile`, a small fopen/fwrite/fclose helper.

The need comes from duplication. Generating plausible mail prose is something several benchmarks want. A copy per file drifts: one gets a different word list or wrapping rule, and throughput numbers across benchmarks stop describing the same input. The shared header bench/mailtext.h provides `TypicalText(size, rng)` with the same size-plus-generator signature, so I include it and call it wherever `Words` was called. I could keep `Words` as a thin wrapper, but that only leaves a second name for the same thing, so I delete it outright.

`WriteFile` follows the same logic. I remove it here, on the assumption that the shared header, or something it pulls in, now supplies an equivalent. I still need to check which name the remaining corpus-dump code uses and make sure it resolves once the local definition is gone. If it does not, the file won't compile, and that is the main thing to confirm.

The size arguments stay exactly as they are: 2000 plus up to 6000, 1000 plus up to 2000, 3000 plus up to 4000, 4000 plus up to 4000, and a fixed 1500. The message structure around them also stays put, including boundaries, headers and attachment sizes. What may change is the byte content. `TypicalText` probably uses its own vocabulary and wrapping, and may consume a different number of values from the `mt19937`. Every later draw from the shared generator, such as attachment sizes and boundary suffixes, could then come out differently for the same seed. So the corpus is not byte-identical to before, and earlier figures are not directly comparable. I also need to confirm that the shared generator still emits CRLF line endings and some non-ASCII bytes. The quoted-printable path only exercises escaping meaningfully if the input contains characters that need encoding, as "caf\xe9" did. Line lengths matter as well, because they decide how many soft breaks QP encoding produces. If `TypicalText` gives much longer lines, the QP decode benchmark measures a different mix.

The `Headers`, `Binary`, `Attachment`, `Measure` and `Rates` code needs no changes. Any includes that only `Words` or `WriteFile` needed, such as `strlen` and stdio, can stay for now. I'll leave their pruning for later rather than risk breaking other uses.

For verification, this is a benchmark, not a test. The checks are that it builds, that every generated message still parses through the MIME message code, and that the quoted-printable part round-trips back to the original text. A useful check for the shared helper is that `TypicalText` returns at least the requested number of bytes, and that the same seed produces the same output, so runs stay reproducible.